Plug-in windows misbehave in a few ways. Windows without a drop handler, such as the panels, still show the drop cursor. A drag interrupted by another window taking the mouse never ends. Releasing a grab can take the capture away from a window that is not ours. Two copies of the plug-in loaded from different folders end up sharing one window class. All four should be fixed so input behaves correctly.

Right now select_afx_input_events calls DragAcceptFiles with TRUE for every window, and register_drop_files_callback only stores the proc inline in the header. So a panel with no drop callback still advertises that it takes drops. I am moving the registration out of line. It will set the callback and then, if the slot is in use, turn drop acceptance on or off to match whether a proc is set. select_afx_input_events will use the same test. This covers both orders: a callback set before the window exists, and one set after.

For a drag, WM_LBUTTONDOWN starts a gesture but only WM_LBUTTONUP ends it. If another window takes the capture, the button-up never arrives. I am adding a button_held flag to the slot and handling WM_CAPTURECHANGED, which ends the gesture through a new private end_held_gesture(int). The flag has to be cleared before the release callback runs, because our own ReleaseCapture also sends WM_CAPTURECHANGED, and that must not end the gesture twice.

afx_window_ungrab will release only when the capture holder is one of our in-use windows, so it never steals capture from another window. The UI class also drops CS_GLOBALCLASS, so each copy of the plug-in registers its own class and reaches its own engine.

Tests should check three things. A panel without a drop callback refuses drops. A stolen capture fires exactly one release. Ungrab leaves a foreign window's capture alone.